The start-up tests leave some gaps. The missing-resource test builds its resource folder from symlinks but never checks that they were created, so a failed link would surface as a confusing later failure. No test covers naming a pack on the command line that does not exist, although the reader should report that it could not open the module file, give the path, and carry on starting up. The `--help` check only looks for `--fullscreen`. It should instead confirm that the help explains the "Device not found!" message and says that it is expected.

The missing-resource test recreates `res` as a real directory and links back to three files from the run directory: `bg.png`, `sk.png` and `FuturaC.ttf`. The return value of `symlink` is thrown away. If a link fails, the test still runs and reports a problem with the reader instead of with its own setup. I'll wrap each call in `ASSERT_EQ(..., 0)` so a bad setup stops the test at the point where it went wrong. ASSERT is the right choice over EXPECT because nothing after it means anything once the directory is incomplete.

The command-line pack table already has a "not a module" row. It has no row for a path that does not exist, and that is the most ordinary mistake a user makes. I'll add "no such file" for `nosuch.rvl` under the scratch dir. It expects the text "Не удалось открыть файл модуля: " followed by the full path, and it goes through the same loop, so start-up still continues and the quit request ends the frame loop afterwards. The comment above that test should say that the box for a rejected pack belongs to the end-to-end test. That leaves this test responsible for the report and the continued start-up only. Whether the end-to-end test really covers this box probably needs a look.

In the errors table, `--help` is matched on the substring `--fullscreen`. That only proves the option list was printed. I'll match on the text `"Device not found!". It is expected` instead, because that is the part of the help a user actually needs when the message appears. The exit code stays 0 and stderr stays empty. The exact help wording belongs to other code, so I still need to check that it contains this phrase as written.